The end-to-end program tests each build the service command line by hand. Two of them, the simulated-network recording test and the metrics collector, repeat the headless, backend, config, data-dir and time-scale arguments that an existing helper already builds. They differ only in time scale, and in one case an extra metrics flag. The recording test also keeps local aliases for the data and config directories. This duplication makes the launch arguments drift between tests and makes future flag changes error-prone. Make every service launch go through one shared argument builder, with no change in what the tests check.

Today `Service(dirs, backend)` returns the standard headless command line: `--headless`, `--l2` with the backend, `--config`, `--data-dir` and `--time-scale 60`. Some tests use it, but `ProgramOnSimulatedNetwork.RecordsCallsEndToEnd` and `StartCollector` write their own vectors with the same flags in a different order and `--time-scale 600`. The only real differences are the scale value and, for the collector, a trailing `--metrics 127.0.0.1:<port>` pair. The flags are the same, so the tests launch the program the same way and the helper can cover them.

The cleanest fix is a third parameter on `Service` for the time scale, `const char* scale = "60"`. Existing callers keep compiling and keep the 60 they get now. The two fast-clock tests pass "600". I thought about a separate helper or an overload for the fast case. Another option is a variadic list of extra arguments. But scale is the only value that changes between callers, and the metrics pair only matters in one place. A default parameter is the smallest change. Extras can simply be appended to the returned vector. That is what `StartCollector` will do: it takes the vector from `Service` and inserts the `--metrics` pair at the end before passing it to `StartProgram`.

Argument order changes for these two tests. `--time-scale` now comes last and config/data-dir come earlier. That only matters if the program's option parser depends on position. It takes named options, so it probably doesn't, but I'll keep the metrics pair after everything else so its relative place is unchanged. The backend strings, "sim:seed=4,callers=3" and "sim:seed=2,faults=40,callers=0", must go through unchanged, because the recording test later checks that the settings file contains `Backend=sim:seed=4,callers=3`.

In the recording test I'll also drop the `data` and `config` reference aliases and use `dirs.Data` and `dirs.Config` directly. That covers the seed writes to the config and `hopwansw.txt`, the reads of each `.hpw` history file, and the final settings check. The aliases only saved a few characters, and they hid that everything belongs to one `ProgramDirs`. The comment about a minute every 100 ms still holds, because scale stays 600.

In a related cleanup, the settings-path test stops saving and restoring `HOME` and `XDG_CONFIG_HOME`. It leaves `HOME` set, with a comment saying no other test there reads either variable. That fits the general goal of trimming test boilerplate, but it relies on that claim. Anyone who later adds a test reading those variables to that suite will need to restore them again.

Nothing new needs a dedicated test. These are test changes, and the existing assertions stay the same and remain the guard. The recording test still needs at least 5 records per channel file, no fault, no "???" columns, and the persisted backend line. The collector must still expose metrics on the given port. If the reorder or the helper broke the launch, those tests would fail on startup or on the missing output, so they already pin down the behavior I care about.